When the user closes the analysis window while the export is still asking the desktop whether anything can open a workbook, the export keeps going. If no application is found, the "Excel Components Missing" message box still pops up over a window that is about to close, and the close has to wait until the user dismisses it. If an application is found, the workbook may still be written and handed to the desktop. A close should end the export right there: no box, no workbook file, nothing opened, and the window closes on its own.

Right now AnalysisExport wraps the long step in a BackgroundWork::Command, so any close request that arrives during it is held back until the command ends. Inside that command it runs the shell's hasApplicationFor query through work->run. If the answer is false it calls refuse(), which shows the critical box parented to the main window, and only after that does the held close go through. The existing test, ACloseDuringTheWorkbookQueryWaitsForItsBox, pins exactly that behaviour. It checks that the box's parent is the window, that the window stays visible while the box's loop runs, and that the window is deleted once Ok is clicked.

That is the behaviour I want to change. The user has already said they are done with the window, so a box about missing components is noise they have to click through. The true branch is worse: the export would go on to write an xlsx and ask the shell to open it after the user closed the window. The cause is that the result of run() is acted on without checking whether a stop was requested while the query was out.

The fix belongs in the controller. I keep the query's result in a local, check context_.work->stopRequested() straight after run() returns, and return if it is set, before looking at that result. I keep the Command guard, because the close must still wait until run() has returned so the background query doesn't outlive the window. Only the box no longer has to be waited for, so I'll adjust the comment to say the close waits until the export has ended. Another option is to suppress the box inside refuse() when a stop is pending. That would only cover the false case and would leave writing and opening unguarded, so the early return that covers both is the better fit.

Edge cases follow from the order of checks. The stop check has to come before the canOpen check, otherwise the false path still shows the box. The true path must return before anything is written to disk or passed to the shell. A stop that arrives after run() returns is outside this change. The test forces the stop during the query by having whileAsked post the close and spin until work.stopRequested() is true.

The test gets renamed to ACloseDuringTheWorkbookQueryEndsTheExport and loops over hasApplication set to false and then true, starting a fresh viewer each time. A timer watches for any modal QMessageBox, records that one appeared and closes it so a failure can't hang the run. After clicking Command7 I wait, flushing deferred deletes, until the window pointer is null. Then I expect three things: no box was shown, shell.opened is empty, and the cache location holds no *.xlsx files. Each expectation is tagged with hasApplication so a failure names its branch.

Because the loop reuses the fixture, I clear shell.opened before each pass. At the end of each pass I reset shell.whileAsked, since it captures a reference to the previous window's work, and null desktopPrompts, since it points at a QtPrompts that goes out of scope. The cache check assumes the export writes its workbook under CacheLocation. That is probably true, but I still need to confirm it in the writing code, or the check proves nothing.